Today `vellamor-tool skin new FILE` silently overwrites an existing skin file with a fresh default skin, so a mistyped name or a second run destroys work. It should refuse when FILE already exists, say so, and exit with a failure. Overwriting should still be possible when the user asks for it with `--force`. The skin command should also answer a help request by printing its usage, as the other tool commands do.

Right now RunSkinCommand takes the action from the first argument and the file name from the second. For "new" it starts from DefaultSkin() and applies the Name=Value assignments. It never checks whether the file is already there, so any existing skin is replaced without a word. The fix is to require an explicit opt-in. I strip every "--force" from a copy of the arguments with removeAll, so the flag can sit anywhere and the positional reading by index still works unchanged. Then, before the default skin is built, I check QFileInfo::exists on the file name. If the file exists and force is not set, I write "FILE exists; give --force to replace it" to err and return kFailed. A side effect is that "set" and "show" quietly accept a stray --force. That seems harmless, and it is simpler than parsing flags per action. I also put --force into kUsage so the usage text is true.

For help, I follow the shared IsHelpRequest check that the other commands are picking up. When it matches, the command prints kUsage to out and returns kDone before anything else runs. Tests should pin down several cases. "new" on an existing file fails with that message and leaves the file's contents alone. "new --force" on an existing file replaces it. "new" on a missing path still writes it. A help request prints the usage and succeeds.